The sum of squares behind the permutation test's normalising factor drops its accurate one-pass value too readily. It uses a worst-case error bound that, on large sets of ordinary loci (about 5,000), exceeds a hundredth of the value even though the real error is tiny. It should keep the one-pass value whenever its actual rounding error is below that threshold.

Today sum_of_squares takes the one-pass value sum2 - (mean * mean) * n. It compares that value with the bound (3n + 4) 2^-24 sum2 and falls back to the squared deviations when 100 times the bound exceeds it. That bound grows with n. On 5,000 ordinary loci it comes to about 1.7 % of the value, while the real error is some 1e-5. So the fallback fires needlessly. I could loosen the constant, but any worst-case bound in n has the same flaw.

I will instead have callers also pass the sum and the sum of squares in double precision. Every float square is exact in double, so the double value is within (3n + 4) 2^-53 A of the true value. The distance from the float value, plus that term, bounds the real error. The header declaration, the accumulation in permutationtest and the tests all change. NaN from no usable locus must still come through, and the near-constant case must still take the deviations. A test on 5,000 random loci should pin the one-pass result to the bit.